The data tool's check accepts question sets whose answers are too wide for the quiz window. A long answer shown in the expected-answer label can run into the question index at the right. When that happens the answer is cut off or drawn over the index, and the check reported the set as clean. The check should reject any answer that does not fit beside the widest index its set will show. The window's own tests should confirm that the widths the check uses match what the label really draws, so the two cannot drift apart.

The check tool already measures captions in the buttons' font. It keeps a table of advances for a to z in 64ths of a pixel, from 11 pixels of Liberation Sans, and gives every other character a wider advance than any the font shows. The width is the sum of the advances, rounded once to whole pixels. It has nothing for answers, though, and answers hold digits, spaces, points, strokes and hyphens as well as letters. I am extending the rules with an answer width over that larger character set. I also need a room for the answer: the index is right-aligned at 479 and is as wide as the largest index in the set, and the answer label starts at 32 and keeps a space's width clear of the index. Because every digit has the same advance, the widest index is the one for the last line. Its width grows at 11, 101, 1001 lines and so on.

Rounding once for the whole answer matters. Rounding per character would drift by about a pixel every few characters, so "iiii" would count 8 instead of 10. That is why the same helper sums the fractional advances for both captions and answers.

Probably the tool does not link Qt, so the check cannot ask the font directly. That means the table is only trustworthy if something holds it to real drawing. The quiz window tests are the right place for that. The first new test fills a set with one answer, reveals the label with buCheat, and draws it. It finds the rightmost column of ink, ignoring faint antialiasing that differs from the background by less than 48, and requires it to end within one pixel of kAnswerLeft plus the counted width. I use long runs of each character class: letters, digits, "i " pairs, "0.", "1/", "a-". Each class's error then adds up to more than a pixel if its advance is wrong, so the one-pixel tolerance cannot hide it. I also include two answers in the set's own style.

The second test checks the room itself against the drawn index. To do that I need an answer of an exact pixel width. Mixes of the words "ab" and "ca" work, because their widths differ by less than a pixel and so some mix hits every target width. I generate such an answer, then answer right repeatedly, up to a bounded 10000 draws, until LastQuestion is the final line. At that point the widest index is showing. I first confirm that the index box sits where the rules say: it ends at kIndexRight and is IndexWidth wide. I also confirm it actually holds ink, so a blank comparison cannot pass by accident. Then I reveal the answer and compare the index box before and after. An answer exactly as wide as the room must leave it unchanged. One that is wider by the gap plus a pixel reaches into the box and must change it. I test this at 2, 11 and 101 lines to cover one-, two- and three-digit indexes.

The rules tests get a table of answer widths and a table of index widths and rooms. The check tool's clean fixture currently packs all 56 captions into one answer, which would now fail the width rule. So I am splitting it into two questions of 28. That shifts the summary to 3 questions and moves every broken-line case in the tool tests but the header's down one line.